Several source and test files no longer match the project's formatting style. Lines break in places the formatter would not choose, and some run past the column limit. Reformat them to the project's formatter configuration so a format check passes and later diffs show only real changes. Behaviour must not change.

The QtPromptsTest file has two calls wrapped in a way the formatter does not produce. One is the AskYesNo call with its long Chinese question string. The other is the QTRY_COMPARE_WITH_TIMEOUT over user.closed. Other sources drift the same way: ConfirmStopTransfers, RunningTransfers, the IapEngine member comments, and the frame literal in the password tests. The cause is probably hand-wrapped code that was never run through the formatter. Wide CJK characters may also be counted by byte or by code point, which could explain why some string lines run over.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result stays stable on the next run. Only whitespace and line breaks change. No token, argument, string literal or the 5000 timeout may change. The existing tests, such as the QCOMPARE on seen and the QVERIFY(!yes), should still pass unchanged. A format check is the real guard.